The Windows-only frame test file carries its own tests for the console keyboard. It redirects standard input to a pipe and checks that waiting input counts as one key, is consumed, and that end of input is no key. That behaviour belongs with the shared, cross-platform sleep and keyboard rules, so Windows keeps a second copy that can drift from them. The aim is for this file to cover only what is truly Windows-specific: millisecond sleeps and the two clocks. The console keyboard should be exercised once, alongside the shared sleep rules.

Today the file has two parts. One part tests the Win32 sleep and clock mechanisms, such as the counter and the tick count running forward in seconds. The other is a Win32ConsoleKeys fixture. It uses _pipe, _dup and _dup2 to put a pipe where stdin is, then calls platform::consoleKeyPressed in two tests: a typed "x\n" should read as exactly one key and then be gone, and a closed write end should report no key. That is the contract of consoleKeyPressed itself, not anything about Windows. Probably the same expectations are, or are about to be, checked with the shared sleep rules, which makes this fixture a duplicate tied to one platform.

So I am deleting the fixture and both tests here, not moving them somewhere Windows-specific. I am also dropping the includes that only they needed: fcntl.h, io.h, cstdio, cstring and console_keys.h. The header comment changes too. It should say the file covers sleeps and the two clocks, and that the console keyboard is tested with the shared sleep rules. The clock and sleep tests stay as they are, and gtest, algorithm, chrono, vector, clock.h and sleep.h remain in use.

Before I delete anything, I need to check that the shared tests really cover both cases, the consumed single key and end of input being no key, and that they run on Windows. Otherwise this removes coverage without replacing it. Whoever redirects stdin there also has to restore it in teardown the way this fixture did, and close the write end only once. If the shared tests use POSIX pipe calls, they will need a Windows path or a portable helper.